In the output choice panel, the "save texts" checkbox sits on its own row under the "beside the original" option. That extra row makes the frame taller than its drawn height, so the panel no longer matches the layout it was designed from. The checkbox should share the last row with the "beside the original" option, to its right, so the frame keeps its drawn height. Its accessible name, fixed size policy and fixed row height should stay as they are.

Right now the constructor puts saveToFolder_, besideOriginal_ and saveTexts_ through one loop as QAbstractButton pointers. Each gets its text as its accessible name, a minimum width of TwipsToPixels(3615), a fixed size policy and a drawn height of TwipsToPixels(255). Then the column adds besideOriginal_ and saveTexts_ one below the other. The checkbox gets a whole extra row, and that row is what stretches the frame. I'll put both widgets in a horizontal row instead: besideOriginal_ on the left, a stretch, then saveTexts_ on the right, with spacing of TwipsToPixels(240) between them.

Once they share a row, the 3615-twip minimum width is wrong for the checkbox. Two buttons that wide side by side would probably push the frame wider than drawn. So the loop goes down to the two radio buttons, typed as QRadioButton, which also drops the static_casts. The checkbox gets its accessible name, fixed size policy and drawn height set on its own, with no minimum width. A short comment will say why it sits beside the second option. Nothing changes for grouping or the default check: saveToFolder_ is still checked at the start. A test should pin down that the frame's height stays at its drawn value. It should also confirm that saveTexts_ sits to the right of besideOriginal_ on the same row, and that its accessible name is still set.